The program only opens and saves bare memory card images. Cards saved by the usual card managers carry a header around the image: DexDrive, VGS, and the signed PSP/Vita form. Today such a file either fails to open or would be saved back without its header. That breaks the user's file for the tool that made it. Opening a card in any of these containers should work. Saving should write the card back in the same container, with the header kept byte for byte. This way a paint edited here still works with the user's card manager.

Right now the file layer knows only raw cards. ReadCardFile reads up to a byte limit into a CardBytes. WriteCardFile hands kCardSize bytes of the card, taken in place with QByteArray::fromRawData, to ReplaceFile and turns a FileError into a WriteOutcome. There is nowhere for a header to live. So a header-wrapped file either fails the raw read or loses its header on save.

I'm adding a container-aware read beside the raw one rather than changing ReadCardFile. Callers that only want raw bytes keep their contract. The new read opens the file the same way and reads at most kContainerReadLimit bytes, recording whether the file is longer. It reports file faults as before, then lets UnwrapCard split the bytes into the CardContainer and the card. The outcome also carries the detected kind and a Cut flag, set whenever the unwrap fails. The header describes that case as a container's magic on a file too short for it. The limit only has to be the largest container plus one byte, so a longer file is still told apart from an exact size. I'll say so in a comment.

For writing, the ReplaceFile-and-outcome code moves into a file-local helper taking a QByteArray. WriteCardFile keeps sending its raw bytes through it. WriteContainerFile sends WrapCard(container, card) through it, so both writes behave the same on failure, symlinks and file mode. LoadCard will switch to the container read and keep the container in AppState. The save path has to refuse signed PSP/Vita output, which is another file's job. Tests should check a round trip for each kind, using headers built independently of WrapCard. They should also check that a container cut short fails and leaves the container and card untouched.